Fonts created with lfUnderline or lfStrikeOut set come out of the text renderer with no decoration at all. The request also resolves to the same cached font as the plain face. Programs that underline links or strike out text therefore lose that meaning on screen. Drawn text should show an underline and a strike-out line where the font asks for them, each running across the text's whole advance. The lines should use the font's own metrics where it has them.

Right now Load reads lfItalic and weight but ignores lfUnderline and lfStrikeOut. CacheKey folds only the italic bit into its flag byte, so an underlined request returns the very same TextFont as the plain one. DrawText only blits glyph bitmaps and fills the background, so nothing could draw a rule even if the font knew about one. My plan has four parts. First, record the rule positions and thicknesses in FontDescription, as rows from the cell top, where a thickness of 0 means no rule. Second, compute them in Load. The underline comes from FreeType's underline_position and underline_thickness, with upem/14 as a fallback, and I clamp it so it ends inside cellHeight. The strike-out comes from the OS/2 yStrikeoutPosition and yStrikeoutSize when the table is real and the size is positive; otherwise it sits at a third of the ascent. Third, add the underline and strike-out bits to the cache key. Fourth, fill the rules in DrawText after the glyphs. I do it per rule rather than per glyph so the rule spans the spaces and the spacing set by dx. Each rule runs from x to the final penX and stays within the clip rectangle.

The test should check several things. The decorated font must differ from the plain one. Both thicknesses must be positive. The underline must sit below the strike-out and within the cell. For "i i", the underline row and the strike-out row must each be white exactly over [x, x+extent) and nowhere else, including across the space.